The scene renderer still draws without shadows, sky or ocean: those steps evaluate their rule and record nothing. There is also no way to load an environment image for the sky and its lighting. The sun should cast shadows fitted to the current camera, and the sky and ocean should actually be drawn. Loading and unloading an environment should be possible too.

The per-pass timing is also misleading today. The voxel GI step and the sky's lighting-map update are counted inside "Main Draw", so that label overstates the scene draw and hides what those steps cost. Each should be timed as a pass of its own.

Right now SceneRenderer::CreateScenePipelines builds only the color filter, bloom, TAA, model, outline and final copy passes. UploadSettings takes a snapshot of the settings and fills the config and ocean upload slots from the frame index and total seconds. RenderFrame runs ShadowMap, the ray-traced steps and UpdateProbeVolume. It then opens the "Main Draw" ScopedPass, and VoxelGi and UpdateSkyLightingMaps run inside that scope before the viewport, the clear and DrawSky. Shadows, sky and ocean are among the steps with no pass behind them, so they record nothing.

I'm adding owned passes for shadows, sky and ocean, plus an environment-maps object. Creation order follows the rule the comment states: post passes first, then the model pipelines, then the final copy. The shadow pass and the environment maps are created without a sample count, so they go among the early ones. The sky and ocean passes draw into the multisampled scene targets, so they sit next to the model and outline passes and get device.MsaaSampleCount(). Loading and unloading an environment are thin forwards to the environment object. Load needs the core, and it returns whether it worked, so a bad file is reported back to the caller rather than ignored.

Cascaded shadows have to be fitted to the camera, and the renderer has no camera matrix today. I could pass the matrix through FrameInputs into ShadowMap. But the cascade fit also reads m_frame.post.shadow, and m_frame is taken inside UploadSettings. So UploadSettings takes the camera's view-projection (row-vector form) and calls UpdateShadowCascades there, but only while render.config.SunLightEnable is nonzero. With the sun off, the cascades and their data keep their last values instead of being refit to nothing. I also store the matrix as m_lastViewProjection.

That stored matrix covers an awkward case. RenderFrame calls UploadSettings itself when nothing has been uploaded yet, and at that point it has no matrix of its own. It reuses m_lastViewProjection, which before any real upload is whatever that member was initialised to, probably identity. The cascades for such a frame are a placeholder at worst, which is acceptable for a frame that arrives before the scene side has uploaded anything. Every caller of UploadSettings must now supply the camera's view-projection, so each call site needs a look.

VoxelGi and UpdateSkyLightingMaps move ahead of the ScopedPass. They prepare inputs for the draw rather than drawing, and the comment on kMainDraw should say that these preparation steps are each timed separately. Beyond this file, the header needs the new members, the forward declarations, a ShadowPass accessor and the changed UploadSettings signature. Its comment should stop listing shadows, sky and ocean as missing. The results the earlier steps produce for the model draw will go through a PassResults record. The shared-struct size table has to learn the new constant layouts: shadow data, caster, VSM conversion and blur, sphere-to-cube, cube lighting, sky draw and ocean draw.

Tests should pin several things down. The new shared structs must match their sizes on both sides. With the sun disabled, the shadow data must stay unchanged across uploads, and with it enabled it must change when the camera moves. The pass log must show the sky lighting-map step outside and before "Main Draw". A first RenderFrame with no prior upload must still record without faulting. An environment load of a missing file must return false, and unloading must leave the renderer able to draw.